Other code has no way to tell whether the ground around the eye has finished being drawn. Ring slots, requested blocks, a level-of-detail rebuild or stale low-detail colour blocks may still be waiting, and callers cannot see that. We need a cheap, read-only query that answers "is ground texture work still outstanding?" Callers could then wait or show progress until the terrain looks complete, and stop guessing from frame counts.

At present terrain_compose_texture picks the best requested ring slot, clears its ring_request entry, marks ring_ready and composes it. Nothing reports whether any work is left, so nothing can know when the view is settled. I'll add a const query next to it and declare it in the upkeep header. The header gets a comment saying what "pending" means. The query returns 0 when the field has no heights, block_request or block_color. It returns 1 when lod_build_state is negative (a rebuild is under way). It also returns 1 when any block_dirty bit is set while texture_mode isn't 1 and block_color_textures exist, or when any of the 1 << (2*(lod_depth-6)) block_request entries is nonzero.

The ring check follows terrain_settings.ground_texture_detail. At 6 or above no rings are used, so it reports nothing pending. Otherwise it scans levels from max(detail,0) through 5 over the 4×4 slots. It returns 1 for any slot that isn't ready or has a positive request. I prefer this pure scan to a counter kept alongside the compose code, because a counter could drift away from the arrays. Tests should cover a null or partial field, each trigger on its own, detail at 6, and detail below 0.